The simulated chip functions have two problems. Polarity values the enumeration does not define are meant to pass through unchanged: the getter reports what the device holds, and the setter refuses anything else with "Invalid polarity". Today both go through the enumeration type, so such a value causes undefined behaviour rather than a defined result. DAC, threshold and listed-identifier lookups are also slow when configuration scripts call them in tight loops. Fix both. Every value, error code and message must stay exactly as it is.

Today `vrex_chip_get_polarity` casts the stored number straight to `vrex_chip_polarity_t` and writes it out. `vrex_chip_set_polarity` receives the enumeration by value and compares it to `positive_polarity` and `negative_polarity`. The comment in the getter says the raw value is reported even when it lies outside the enumeration. But loading or producing an enumeration object whose value is outside its range is undefined behaviour. A sanitizer or an optimizer that assumes the valid range can break exactly the case the comment promises to support. The setter has the same problem, because a caller may hand over any four bytes.

My fix is to never let such a value exist as the enumeration type. I add a static_assert that the polarity is four bytes, the same size as a `std::uint32_t`. In the getter I convert the stored value to a `uint32_t` and copy its bytes into the output with `memcpy`. In the setter I copy the argument's bytes into a `uint32_t` before anything looks at them. The hook, the range check and the store into `dev.state->polarity` then all use that number. Behaviour stays the same: a bad chip index and a bad polarity both still fail with -3 and the same messages, and the polarity checks run in the same order. The Python binding's getter needs the same treatment, reading the four bytes before building `ChipPolarity`. The header's `Severity` enum gets explicit bounds for the same reason.

For the lookups, `listed` and `find_by_id` compare each entry against a `const char*`. That probably costs a strlen for every entry compared, and they are called in loops. I measure the identifier once as a `std::string_view` and compare views, so a mismatch on length is rejected before any bytes are compared. In this file I put the comparison in a small `same` helper, shared by `listed` and a local `find_named`. I also give the shared `find_by_id` the same single measurement, so the two stay consistent. A null identifier still returns false or nullptr before any view is made, so `unknown` still reports it.

A related point: `dev.state->dacs[dacId]` and `dev.state->thresholds[threshId]` build their key from the caller's pointer a second time. Once the model entry has been found, I index the state map with `dac->id` or `t->id` instead. That key has the same contents, so it reaches the same slot, and the identifier is not converted again. The DAC getter now keeps the pointer it finds rather than only testing it. Error messages still quote the caller's `dacId`.

Edge cases to keep in mind. A stored polarity wider than 32 bits would be truncated by the conversion; the stored values are probably never that large, but that still needs a look. Identifiers that share a prefix with an entry, or are a prefix of one, must still miss, and comparing views gives that. An empty string must behave as it did before.

A test should set a polarity whose bytes match neither enumerator, such as all bits set, and expect -3 with "Invalid polarity". It should preload an out-of-range value in the device state and expect the getter to return those exact bytes, ideally with the undefined-behaviour sanitizer enabled. It should also cover getting and setting DACs and thresholds by name, including unknown names, null names and prefix-sharing names, and check the limit messages.